The onboarding slides always show French text, even when the interface is set to English. The slides' titles and bodies should follow the chosen interface language, and they should update when that language changes. First-run users who pick English currently meet French text before they ever reach the app.

Right now `OnboardingScreenState::slides()` is static, and the property is declared CONSTANT. It builds the three slides, explore, map and groups, from `FrenchOnlyTexts`. QML therefore reads the slides once, and the text is French no matter the language. The per-language string table already has the onboarding button labels, so I'll add the three slide titles and bodies there in both languages. Then I build the slides from an `AppStrings` made for the state's current language code. Keeping a separate English copy next to the French-only texts would just duplicate the table the rest of the UI already uses.

To do that, `slides()` has to become a const member that reads a stored language code. The property needs a NOTIFY signal instead of CONSTANT. The setter returns early when the code is unchanged, so setting the same value doesn't re-emit and rebuild the view. The default stays "fr" until the view binds the setting. The QML onboarding view still needs a look so it binds `languageCode`. A test should check that the slides change between English and French on set, and that setting the same code emits nothing.